Several storage and tool tests each carry their own small routine for reading a whole file into a string, under names like readBytes, readText or contentsOf. The copies are nearly identical, but they drift apart in naming and in where they live: a file-level function in some tests, a fixture member or a static fixture member in others. Any future fix to how tests read files would have to be made in every copy. The tests should share one common way of reading a file's exact bytes, and every assertion should keep checking the same content as it does today.

In this kept-game test a free function readBytes opens the path as a binary std::ifstream and returns everything through an istreambuf_iterator. The hall-of-fame, locked-update, player-settings and qbr-output tests each have their own copy of this routine. It is a static fixture member, a const member, or a free function called contentsOf. They all do the same thing, and binary mode matters everywhere. The hall-of-fame test compares CRLF lines in Windows-1252, and the qbr test compares 24000 bytes of value 2, so any text translation or early stop would break those assertions. The real problem is only the duplication, not wrong behaviour.

I want one shared test helper, test::fileBytes, declared in a small file_bytes.h next to the other test helpers such as locked_folder.h. I prefer a free function in the existing test namespace over a common base fixture. The readers sit in unrelated fixtures, and one of them is a plain TEST without a fixture, so a base class would force a hierarchy that isn't there. The helper has to keep the current semantics exactly: binary open, read to the end, and an empty string when the file cannot be opened. Some assertions, like the one on file + ".defekt", depend on what comes back, and a changed failure mode would change what those tests report. I still need to check that the shared version really behaves this way.

In this file every readBytes call becomes test::fileBytes. These cover the renamed damaged files, the untouched file after the locked-folder write, and the truncated "QKEEP" file. The `<iterator>` include goes away because nothing here uses it any more. `<fstream>` stays, since the test still writes files with std::ofstream. The include is the bare "file_bytes.h", like "locked_folder.h" here. Other tests reach the same header as "storage/file_bytes.h", so it probably lives in the storage test folder. I should check that the include paths of each test target resolve both spellings. In the qbr test, `<fstream>` can probably go as well once contentsOf is gone, but only if nothing else there still needs it.

No new behaviour is being tested. The existing assertions already fix the helper's contract: exact bytes including NULs and CR, equal content before and after a failed write, and the names of the damaged files. If all of these suites still pass, I know the shared helper reads what the local copies read. The helper itself is simple enough that a separate test for it would mostly repeat them.